On long ASCII-heavy input, the text-encoding scan still works through plain ASCII runs one eight-byte word per pass of the main loop. Each word re-enters the loop and re-checks the fast-path conditions. Large, mostly ASCII buffers should scan faster, and the results must stay exactly the same.

Today TextCode_feed takes a fast path when s->need is 0, s->seen is at least 3, and eight bytes remain. It loads one uint64_t, tests it against kHighBits, adds 8 to i and s->seen, and continues. So a long ASCII run goes back through the outer while loop every eight bytes, re-checking s->bad and the entry conditions each time. I want to stay inside the fast path instead. First I take 32-byte blocks, OR-ing four words and testing the high bits once per block. When a block has a high bit, or fewer than 32 bytes are left, I drop to eight-byte words. After that I add i - from to s->seen in one step. If nothing was skipped, control falls through to step() as it does now.

The edge cases are tails and where a multibyte character begins. A block that fails only breaks out, and the eight-byte loop then finds which word holds the high bit. Leftover bytes under eight still go through step(). The test input should be 45 ASCII bytes, so the 32-byte loop, the 8-byte loop and single-byte steps are all exercised.